The Progress window shows which keys are weak, but nothing can be done with that from there. A learner should be able to go straight from Progress to adaptive practice aimed at their weakest keys. The window should also judge keys against their own mastery goals from the Options.

Right now WireMenu makes the Progress window lazily through MakeProgress, passing only the context, Stats, Layout and a source for the current learner. The factory type and the module's exported maker now also take a goals source and a practise callback, so this call has to supply both. For goals I pass a lambda that reads FmOption->Goals() on each call, not a copy. That way a change made in Options after the window exists is still seen. For practice I pass a lambda taking the key string. It rejects FmProgress, asks FmAdaptivePrac to StartFocusedOn those keys, and shows it modally. All of this runs inside Guarded on context.dialogs, because the drill can fail, for example when the text is missing. A failure should then be reported rather than escape out of a button handler.

The window closes first because the drills take its place, and this avoids stacking one modal dialog over another. The menu test that builds the window needs the new factory signature. It should keep the callback it is given and call it with "t". Then it should check that Progress is hidden, that FmAdaptivePrac was the last modal shown, and that its drill focuses on 't'.